Many test files each define their own small helper that switches the program's language and switches it back afterwards. The window test fixture does the same job again with its own saved-language field, and one grid list fixture sets German without ever restoring it. Tests should share one helper for this, so that every test leaves the language as it found it.

Right now the window fixture's SetUp stores CurrentLanguage() in savedLanguage_, which starts out as 1, and then calls SetCurrentLanguage(language_). TearDown sets the saved value back. Several other test files each carry an identical anonymous-namespace struct Language that does the same through its constructor and destructor. The grid list fixture calls SetCurrentLanguage(0) and never undoes it, so the language it sets leaks into later tests. I'm moving that struct into one shared header, languageguard.h, and every test uses it from there.

The fixture switches the language in SetUp, not in its constructor, so a plain member guard won't do. I'll hold it in a std::optional<Language>, emplace it in SetUp and reset it in TearDown. That keeps the order: the language is restored only after the window has been destroyed. The grid list fixture can simply hold a Language german{0} member. The existing tests should still pass. The main texts test also gets stricter shape checks for translations while I'm in that file.